A terminal tab can only ever hold an SSH connection. Users want to open a shell on their own machine in a tab, using their login shell by default. That tab should behave like any other: same output handling, resizing, logging and flow control. When the local shell exits with status 0, the tab should ask to be closed. Any other exit should offer a restart. This matters because people constantly switch between remote hosts and local work, and today they need a separate terminal application for the local part.

Today SshWorker derives directly from QObject and declares connected, disconnected, output and error as its own signals. It exposes start, stop, sendInput, setLogEnabled and resizePty as slots, plus setInitialPtySize, setOutputLimit and acknowledgeOutput. TerminalController keeps a QPointer<SshWorker> and wires all of this by hand in connectTo: the thread, the output-limit and log setup, the single-shot disconnected link, error capture, and the resize and log request links. Nothing in that wiring is really specific to SSH, but the concrete type makes it impossible to plug in a different source of bytes.

I'll pull the shared surface into an abstract TerminalTransport base. It declares the four common signals and the lifecycle, input, log, PTY and flow-control calls. SshWorker then derives from it and marks those members override, while keeping its SSH-only signals itself: serverSilent, the host-key and secret prompts, and forwardStatus. isShellReady stays on SshWorker, since it isn't needed generically. The alternative is a second parallel worker class with copy-pasted controller wiring, but that would duplicate the subtle thread-lifetime and acknowledgement logic. With the shared base, connectTo keeps only the SSH-specific links, and a new startTransport handles the common setup for both kinds of transport. The local shell worker exposes an exited signal that feeds shellExited.

Edge cases I need to watch:
- The default argument on setOutputLimit stays in the override's declaration, but callers through TerminalTransport get the base declaration's default, since C++ binds default arguments to the static type.
- Signals must not be redeclared in SshWorker, or they would shadow the base's and break connections made through TerminalTransport.
- The doubled disconnected still needs the single-shot connection.

Tests should check that an SSH tab still connects, streams output and honours acknowledgements through the base pointer. They should also check that a local shell's exit status reaches the widget.